The agent's command line can add an account or change its password with `plogger4-agent passwd NAME`, but it has no way to take an account away. Today the only way to revoke someone's access is to edit the accounts file by hand. Please add a way to remove an account from the accounts file, invoked as `plogger4-agent passwd --delete NAME` so it sits next to the existing passwd command. Naming an account that does not exist should fail clearly and leave the file untouched. On success, the message should remind the operator that a running agent only ends that account's sessions when it is reloaded.

Right now `main` treats `passwd` as a two-word command and always calls `runPasswd`, which loads the store from `config.accountsFile`, sets a password, and saves. Nothing removes an entry. I'll give `AccountStore` a `remove` that returns false when the name is absent. Then I'll write a `runDelete` that loads, removes, and saves, using the same `complain` and `kExitFailure` paths that `runPasswd` uses for load and save errors. The check that `passwd` has exactly one NAME still runs first and still returns `kExitBadConfig`.

Making this a `--delete` switch on `passwd` fits the parser as it stands. The command names are dispatched by hand on the first positional argument, and a boolean option is cheaper than adding a third subcommand to that dispatch. The usage string in the arity error becomes `passwd [--delete] NAME [--accounts FILE]`, and the description gets a line for the new form. If `--delete` is given without `passwd`, it has no effect. That seems acceptable, and the option's help text says it applies "with passwd".

Edge cases come next. An unknown name must not rewrite the file, so I return before `save`. The complaint echoes the name back, which is operator input, so I clip it with `left(128)`. The success message says sessions end on reload (`systemctl reload plogger4-agent`). That relies on the reload path comparing the old and new stores through `changedIn`, where a missing account counts as changed, and I still need to check that reload really ends those sessions. Tests should cover three things. First, `remove` returns true once and false for a missing name. Second, a load, remove, save round trip drops only that verifier. Third, `changedIn` lists a removed account.